Two parsers of git output each carry their own copy of the same logic: strip a path the way Python's str.strip() does on the ASCII range, then report whether a non-ASCII character is left at either end. Also, the shared strip helper uses its own fixed whitespace set rather than the project's Python-space rule. I want one shared implementation so the parsers cannot drift apart and stripping agrees everywhere.

In this file, py_strip trims leading and trailing bytes for which is_py_space holds. Then ascii_ends checks whether the trimmed view is empty or has ASCII bytes at both ends. stripped_path uses the pair to decide between slicing the path out of the line and handing the text to Python to strip. The other parser has ascii_strip, which does the same trim and the same end check in a single call. Meanwhile common::strip finds its edges with a literal " \t\n\r\f\v" set, not is_py_space. These three probably agree on ASCII input, but that is not guaranteed.

I'm rewriting common::strip in terms of is_py_space and adding common::strip_ascii_ends, which strips the view in place and returns the ASCII-ends flag. Both parsers then call it, and their local helpers go away. I'm also adding a strip_text helper for Python str objects, since it belongs beside these. stripped_path now copies part into a mutable view before passing it. A test should cover paths with surrounding ASCII blanks, a path that begins or ends with a non-ASCII character (including a Unicode blank), and an empty path.